The digit displays' sizes are written out as bare numbers in more than one place. The level box is 57 wide, the time box is 41, and both are 20 high. These numbers appear in the main form's layout table and again in the display painting code, and the sprite sheet uses its own alias for the height. I want a single definition of each dimension so the layout and the painted images cannot drift apart.

In this sprite-sheet file, a local kGlyphHeight is just an alias for kDigitHeight. DigitSheet uses it for the sheet's pixel height, and DrawFace uses it as the bound of the face's row loop. The painting file also uses a glyph height. It has its own Times helper for scaling a QRect, and it hardcodes 41 and 57 as the display widths. The layout table repeats 57×20 and 41×20. These numbers describe the same displays but nothing ties them together.

My plan is to drop the alias here and use kDigitHeight directly. The painting code and the layout table then share kDigitHeight, kLevelDisplayWidth and kTimeDisplayWidth, and the scaling helper becomes a shared AtScale. Both consumers will include the shared headers. I'm not keeping a second name for the height, because that is exactly how copies drift. kGlyphWidth stays local even though the painting code also uses it.

A test should check that the painted level and time images, divided by scale, match the layout rects. It should also check that DigitSheet's height equals kDigitHeight times scale. That should probably be tried at scale 1 and at a larger scale.